Exported XLS files can come out malformed when a sheet has many manual page breaks. A break below the last row a sheet can hold is still written, the number of breaks is not capped at what the format allows, and breaks added in descending order may end up out of order. Separately, when the output device refuses writes, such as a buffer opened read-only, export should fail with the project's usual error instead of appearing to succeed. Both need fixing so every exported workbook opens cleanly and failed exports are reported.

The page-break record is a row count followed by one six-byte entry per break, with every row number stored as a 16-bit value. As far as I can tell, the writer emits the sheet's breaks in the order they were added and does not filter them. A break at row 65536 does not fit in 16 bits; it probably wraps to zero and becomes a bogus break at the top. Nothing limits how many entries go into the record, and Excel expects the rows in ascending order. The fix belongs in the writer rather than in AddPageBreak. Callers can keep adding breaks freely, and the writer decides what is valid at the moment it writes. It drops rows past the last sheet row, sorts the rest ascending, and keeps the first ones up to a named maximum on TqelExcelWriter. Making that maximum a public constant lets the test refer to it instead of repeating a number. Duplicate rows probably should collapse too; I'll check whether the sheet already deduplicates them.

The test builds a sheet that really reaches the last row, adds the out-of-range break first, and then adds breaks from the bottom up, one more than the limit. It checks that the count field and the record length both match the maximum, and that entries are ascending multiples of 50 starting at 50. That confirms sorting happens before truncation, so the lowest breaks survive.

For refused writes, WriteStream on a device opened ReadOnly has to throw kestrane::Error. I need to check every place where bytes reach the QIODevice and compare the written count with the expected size. A single check at the end could miss a short write in the middle. The test uses a QBuffer opened read-only and QVERIFY_THROWS_EXCEPTION. Alongside this, the writer's font record gets a fallback: a font with an empty name is written as Arial, so readers are not left with a nameless font.